The consumables, machine and raw-materials warehouses each carry their own near-identical code: a unique-name save, a record dialog and a list. They differ only in table, form, field names, pictures and the duplicate-name message. Every fix has to be made three times, and the copies can drift apart. I want the three warehouses to share one implementation, each described only by what sets it apart. Behaviour must not change: the same uniqueness check under the file lock, the same messages, and the stock kept on modify unless the user changed it.

Today each warehouse namespace exposes its own `Save(lAdd, aValues, lStockChanged)`. In magprim it calls `kolu::records::SaveUnique` with the four column names paired to the typed values, the stock column "GIACENZA", the stock-changed flag and "Materiale già presente.". `MAGPRIM2` builds its own vector of `EditField` entries with ids 101 to 104, pictures such as "@!" and "@E 9,999.99", and SCORTA not required. It loads the row or blank defaults and loops on `RecordDialog("MAGPRIM2", ...)`. The headers for magcons and magmacc declare the same `Save` with the same comment apart from their column names, so the other two are probably the same shape with different names and messages.

What really differs per warehouse is data. That is the table name, the edit form, and for each field its column, its edit-field spec, a list header, a width and a kind (text or amount). It also covers which column is the stock and which message a duplicate gives. So I describe each warehouse as a constant `Warehouse` value with exactly those members. Each header then declares `extern const kolu::records::Warehouse kWarehouse` in place of `Save` and includes "records/lib.h" in place of `<vector>` and "runtime/value.h". A single save in the records library, taking the warehouse as its first argument, replaces the three `Save` functions. The dialog and list code can be driven from the same description.

I could keep a thin `magcons::Save` wrapper that forwards to the shared save. But once the description exists the wrapper carries no information, and keeping it would just leave three names for one thing. Callers, the tests included, should pass the warehouse explicitly. The per-module entry points `MAGPRIM2(bool)` and the top-level `MAGPRIM()`-style functions stay, because menus call them.

The edge cases have to survive the move. A save on modify that keeps the current row's own name makes no uniqueness check, while taking another row's name is refused. A refusal shows the message, writes nothing and lets go of the file lock. On modify the stock column is written only when `lStockChanged`, so movements made meanwhile, by this program or by another copy, are not overwritten by the loaded value. The field order in the description has to match the value vector order (the name first, then the three amounts), since the save still receives positional values.

Beyond the headers and the magprim source, magcons and magmacc get the same treatment. The shared save and the `Warehouse` and `WarehouseField` types go into the records library. Every test that called the old per-module `Save` now calls the shared save with `magcons::kWarehouse`, `magmacc::kWarehouse` or `magprim::kWarehouse`. That includes the copies test, where a price edit loops while another process moves stock. Anything else that called the old functions still needs a look.

The existing tests already pin the behaviour, so they only need rewriting against the new call. Duplicates must be refused in all three warehouses with "Materiale già presente." or "Macchina già presente." as appropriate, and the lock must still be free after a refusal. A modify that keeps the name must update the price. A modify without a stock change must keep the stock that movements left (76 for GASOLIO, 9900 for TRATTORE), while one with the change stores the typed 200. In the concurrent price-edit test the other copy's movements must stay intact.